The viewer test sources have drifted from the project's formatter style. Running the formatter over them rewrites initializer tables, long calls, trailing comments and include order, so a format check fails and any later edit to these tests drags unrelated whitespace changes into review. I want the viewer-argument tests, the graph-window and history-dialog tests, and any sibling test files with the same drift to match the formatter's output exactly. Test data, test names and behaviour must stay exactly as they are, so that future changes to these files show only real edits.

The argument-parsing test file has several hand-aligned initializer tables. The `Line()` helper builds a default ten-field argument line with odd manual padding. `RefusedLines` packs several `with(1, ...)` malformed-key cases onto shared rows. `DepthAndRoot` pads its cases with extra spaces. `StartValuesPerKind` puts one case per line. None of this is the layout the formatter produces, so a formatting pass rewrites every one of these spots. The graph-window test has the same kind of drift. It has calls longer than the column limit, column-packed step tables, a misaligned trailing comment, and `viewer/graph_window.h` sorted into the general include block instead of sitting first as the file's own header.

This is a pure style problem. The cause is that these files were written or edited without running the formatter. I am not going to loosen the formatter or fence these tables off with formatter-disable comments. Those tables have nothing that justifies special treatment. Exempting them would leave the style rules enforced unevenly and would keep the same churn coming back. The cleanest fix is to accept the formatter's output as it is. That means the `Line()` fields split into two aligned rows, the `RefusedLines` cases go one per line, the `StartValuesPerKind` cases are packed two per row with the last one alone, the depth and scroll-step tables are re-padded into aligned columns, and the long `ExpectGolden` and `std::any_of` calls are wrapped. In the graph-window test, the file's own header moves to the top, separated by a blank line.

The risk here is accidentally changing data while moving text around. Every value has to survive untouched and stay in the same order. That covers the ten strings in `Line()`, including the escaped quotes and backslashes in `"UPS \"North\" 2"` and `"Demo\\5"`. It covers each malformed key such as `"Demo\\..\\5"` and `"Demo\\"`, the nine start-value cases with their masks and scale strings, and the six depth and root cases including `"C:\\hist"`. The trailing comments "too few" and "too many" still need to sit next to the right entries. Because `bad` is only iterated over, reordering would not break anything. Still, keeping the order matters so that failure output stays the same.

Beyond the two files I know about, other test files in the viewer area probably need the same pass. I'll run the formatter across the whole test tree and check its result rather than fix files one by one. The include move in the graph-window test needs a quick check that nothing depended on `viewer/graph_window.h` being included after `platform/paths.h` or the test-support headers. It is the file's own header, so it should be self-contained. If it is not, that is a separate problem worth knowing about.

For verification, I don't need new test cases, because behaviour must not change. What has to hold is that the existing suites, `ViewerArgsTest`, `GraphWindowTest`, `GraphPainterTest` and `HistoryDialogTest`, build and pass with the same results as before. A formatter dry run over these files should then report nothing to change. That dry run is the real check that this cleanup is complete and stays that way.